Full-style runtime error reports are about to print extra indented lines under frames of the program's own code: the function's parameters and locals in scope. The test helper that reads reports puts every six-blank-indented line after a frame into its source snippet, so these value lines would be mixed into it. Tests need the snippet and the values kept apart, so each can be checked on its own.

Today `ReadReport` treats any line starting with six blanks that follows a frame line as part of that frame's `snippet`. The snippet has a known shape: a "-->" line giving where, then the numbered source line, then the caret line. The value lines will share the same indentation, so indentation alone cannot tell them apart. I am giving `Frame` a second vector, `values`, next to `snippet`, and deciding per line which one it belongs to. A line starting "      --> " always opens a snippet. Any other line counts as source only if the snippet has already started, holds fewer than three lines, and no value line has been seen yet. The line must also look like a numbered or caret line: after column six, the first character that is neither a digit nor a blank must sit in " | ", with a blank before it and a blank after. Anything else goes to `values`.

Because the check starts at column six, `bar - 1` never falls below five, so the compare stays inside the line. I key on the gutter bar and not on "name = value" text, since value strings could contain almost anything. The three-line cap and the "values empty" condition make sure a value line with a " | " in it cannot be pulled back into the snippet. A test should check that a frame with a snippet and values yields exactly the three snippet lines and the value lines in order. It should also check that a frame with only values gets an empty snippet. I am also tidying the spacing of the `rethrown` comment.